The host name check in reference_host_name accepts any string of letters, digits, hyphens and dots, up to 253 characters. So it passes names no resolver would accept: empty labels such as "a..b", labels over 63 characters, and labels that begin or end with a hyphen. It should validate each dot-separated label.

Right now reference_host_name rejects empty input and anything over 253 characters. Then it walks every character and allows only ASCII letters, digits, '-' and '.'. It never looks at the structure between dots. A leading or trailing dot, consecutive dots, a 200-character run with no dots, and labels like "-foo" all get through. The fix is to split on '.' with split_at and check each label. A label must be non-empty, at most 63 characters, and must not start or end with '-'. Its characters must be letters, digits or '-', and the dot moves out of the allowed set. I keep the 253 total limit as the first check.

An empty label also covers a trailing dot, so a fully qualified "example." will now be rejected. That seems acceptable for this check. A test probably needs updating: the profile test that passes a 200-'a' label now fails validation. I'll change it to two 63-character labels under "example" so the 63-character boundary is exercised, since 63 is allowed. Good new cases are a 64-character label, a leading dot, a double dot, and labels that begin or end with a hyphen.